The number of overwrite passes for a shred is global mutable state that the engine reads while a run is under way. Tests switch it to one pass in their setup and restore the default in teardown, and the dialog depends on it too. A test that forgets to restore it leaks into the next test, and two runs cannot use different pass counts. I want the pass count to travel with each shred request, set by whoever starts the run: the dialog takes it from its settings, and each test states its own. Nothing should depend on shared state that must be restored afterwards.

Right now `TestShredRefusals::init` sets the global `PassCount` to 1 and `cleanup` puts back `kDefaultPassCount`. The identity and reach tests do the same, and the engine tests set it inside individual test bodies. The calls into the engine pass a default-built `ShredHooks`, or just `{}` in `ShredPath(list.Listed(0), {}, ...)`, so the pass count never appears at the call site. The engine probably picks it up from the global. That hidden coupling is the problem. A child process under `RunWithSyscallRefused` only gets one pass because the parent happened to set the global before the fork.

I'm moving the count into `ShredHooks` as a `passCount` field, and the engine will read it from the hooks it receives. `CAshgrindDlg::ShredPath` then fills it from `m_settings.PassCount`, which ties the user's setting to the run directly. Setting `hooks.passCount = 1` by hand at every test call site would work, but many sites pass hooks inline as an argument or as a default parameter, like `ShredAll(list, hooks = {})`. So the test-common area gets a small helper that returns hooks already set to one pass. Tests call it wherever they used `{}` or a bare `ShredHooks`, and then add `pump` or `isListedFolder` on top as before. The engine tests' `Recorder` takes the pass count in its constructor, defaulting to `kDefaultPassCount`, and copies it into the hooks it builds. This replaces the lines that wrote `PassCount = passes` or `PassCount = 3`.

Edge cases. Any call site I miss falls back to the field's default. That should still shred correctly but may take more passes and run slower, so I need to check every place that currently builds hooks. A pass count of zero must still mean delete without writing, now driven by the hooks. The child process in `modeIsPutBackWhenTheFileFails` must receive the one-pass hooks explicitly. With the global gone, the `PassCount.h` includes and all the init/cleanup resets come out. Any other code that reads the global will need a look.

The tests that pin this down are `progressPositions`, `passCountZeroDeletesWithoutWriting`, `stopBeforePass` and `stopBeforeBlock`. They take their pass count only through `Recorder`, so they show the engine honours the per-call value with no global in play.